When a send of a received-invoices book (or any non-issued book) is cut off before its response reaches disk, recovery today only closes the pending record and assumes the documents stay without a period. But the send already registered those documents. Books that treat anything without a registration as pending therefore never resend them. After recovering a pending send that has no response, the documents that this send registered should go back to pending, as happens when a send fails. Documents belonging to other sends must stay untouched, and no pending-id state may be left behind.

Right now RecuperarEnviosLibro reads the pending records with EnviosPendientes and passes them to RecorrerFichas. For each record, it looks for the response with BuscarRespuesta. If the path is empty, it counts sinRespuesta and closes the record in step 4. Nothing touches the registration the send made. The old comment assumes the documents are "sin periodo", but the id registration is still there, so for books that read "no registration" as pending, those documents are lost. The send path already undoes the registration with DeshacerRegistroPorId when opening the record fails, and that function works on ElEstadoEnvio().ListaIdsPendientes. So the natural move is to reuse it. That needs the record to know which ids its send registered. AbrirEnvioPendiente has to receive them, so Enviar_Xml passes ListaIdsPendientes.Text() for non-issued books and an empty string for issued ones. EnvioPendiente then has to expose them as `ids`, and that parsing side still needs checking.

In RecorrerFichas I add an optional callback for records with no response. It runs as its own step in the PasoAPaso before the record is closed, so a failure in it is handled like the other steps. Its default is empty, so other callers keep their current behaviour. The callback in RecuperarEnviosLibro loads the record's ids into ListaIdsPendientes, calls DeshacerRegistroPorId, and clears the list again. Clearing before loading avoids mixing in ids from the global state. Clearing afterwards stops a leftover list from affecting a later send or another record. I prefer this to writing a second undo routine, because two undo paths would drift apart. A record with an empty id list, such as one from issued invoices, probably makes the undo a no-op; I need to check that.

The test opens a record with two ids and no response file. It should check that sinRespuesta is 1, that both documents have no state, and that U1 has an empty book id. It should also check that another document keeps CORRECTO, that no pending records remain, and that ListaIdsPendientes ends up empty.